A development whose columns outgrow the available memory should not take the program down. The user should see a clear error message instead. The column list should stay empty, the system's forecast should be left as it was, and the development window should stay open and usable. A very large system should be something the user can recover from, not a crash.

Today the development engine keeps appending columns to its TListaColonne with no bound. A system that opens every position probably grows until the allocator fails or the operating system kills the process, and the work in the window is lost. I am giving each run a ceiling. TettoMemoriaRun takes three quarters of MemAvailable, or the TettoMemoriaSviluppo override when that is positive. The lists charge their blocks to a TTettoMemoria, so the list itself throws std::bad_alloc and empties itself. I prefer this to predicting the column count up front, because on-the-fly reduction makes the final count unknown in advance. Charging real blocks is exact, and it also covers lists joined together or split across threads.

The window then has to turn that failure into kErroreMemoriaSviluppo through the error box, the same way it already handles engine errors. It also has to release its suspended commands and re-enable CalcoloColonne. The test caps the ceiling at four blocks and opens all twelve positions. It restores the global right after the trigger, so a failing assertion cannot leak into other tests. It then checks exactly one error, the progress dialog hidden, no columns, an unchanged Pronostico and a live, visible window.